Drawing calls on the PDF canvas accept coordinates so far off the page that they turn into numbers no PDF 1.3 reader accepts. Today only the image path checks for this, and it does so in its own way. Polygons, lines, text and underlines can still write such values into the file. Each drawing call should refuse any page coordinate beyond the largest page. It should raise "Invalid property value" with the call's name, the same way an oversized page size is refused.

PlaceImage currently computes the placement rectangle with PlacementRect, which returns an optional. It builds the four matrix entries and writes zero when the rectangle is missing. It then checks all of them against MaxPdfReal at once and raises InvalidPropertyValue with "StretchDraw". That works for images only. Polygon and LineTo pass their points through ToPointsX and ToPageY unchecked, so an int at the limits ends up in the content stream. Rather than copying this after-the-fact all_of check into every caller, I want one canvas helper, CheckedPoints. It raises with the call's name whenever fabs exceeds MaxPdfReal. The negated comparison also catches NaN. Two thin wrappers, PagePointsX and PagePointsY, give every page coordinate the same check.

For PlaceImage, the missing rectangle has to be refused up front, because the matrix now dereferences r directly. A rectangle beyond int lies far beyond any page anyway. The width and height terms go through CheckedPoints, and the offsets go through the page wrappers, all under the name "StretchDraw". Polygon and LineTo switch to the wrappers. LineTo checks the pen's old position too. Text and font size probably need the same treatment: TextOut, underlines and a FontSizePoints check, plus clamping in FontFace::Pixels so huge sizes don't overflow int. Tests should check that each call refuses one unit past the limit, that the document aborts once and the file is removed, and that exactly the limit still writes ±32766.803. Calls that paint nothing should raise nothing.